Three of the map page test programs (the map host test, the map events window test and the HTML control test) each carry their own copy of the same scaffolding. That copy locates the binary directory from TARSEL_BIN_DIR, finds a loopback port nobody listens on, and reads the page model by running tarselModel() in the view. Two of them also carry an identical main() that disables the GPU for Chromium, prepares the map browser and runs the test object. The copies can drift, and every new page test would add another. The shared behaviour should live in one place, with each test keeping only what is its own.

Today each of these test files defines its own binDir(), which returns TARSEL_BIN_DIR from the environment or falls back to the compiled-in TARSEL_BIN_DIR macro. Each also defines refusedPort(), which has a QTcpServer listen on localhost port 0, reads the port it got and closes it. The map host and map events window tests also define model(CHtmlCtrl*). It runs "tarselModel()" through runJavaScript, waits up to 10000 ms with qWaitFor, and parses the returned string as a JSON object. The map host test and the HTML control test each end with a main() that sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu when it is empty, calls prepareMapBrowser(), builds the QApplication and runs qExec. The main() order matters: the flags and browser preparation have to be in place before QApplication exists.

The copies are byte-for-byte the same, so nothing stops them from diverging. A change to the wait timeout or to the environment fallback would have to be made in every file. I want one support header next to the existing fake_serial_port, scripted_dialogs and temp_dir helpers, in the test namespace. It will provide test::mapBinDir(), test::refusedLoopbackPort() and test::pageModel(). The new names are more explicit than binDir, refusedPort and model, which were fine as file-local names but are vague once shared. The map events window test also has a Running struct that builds the Station from the bin dir, and it will call the shared helpers too.

The main() is harder. Only the test class differs between the two copies, so a function taking the class can't build the object after QApplication exists without templates and extra plumbing. A macro, TARSEL_MAP_PAGE_TEST_MAIN(Class), expands to the same main() body in the same order. It keeps the .moc include at the end of each file untouched, because moc still sees the Q_OBJECT class in that translation unit. I considered using QTEST_MAIN. It offers no hook before QApplication is built for prepareMapBrowser() or the Chromium flags, so it would change behaviour.

A few details need care. The refused port is only refused as long as nothing else grabs it after the probe closes. That race already exists and stays as it is; I'm moving the code, not fixing it. pageModel keeps the 10000 ms wait and still returns an empty object if the script never answers, so QTRY_COMPARE callers keep retrying as before. The helpers in the header must be inline or defined in a support source file, so that including the header from several test files doesn't produce duplicate symbols. The header's includes also need a look: the test files used QTcpServer, QJsonDocument and QTest through these helpers, and the header now needs them itself.

Beyond the three files, the test build probably needs the new support source listed if the helpers are not header-only. TARSEL_BIN_DIR must stay defined for these targets. I should also check whether the map events window test has its own main, since the part of it I'm changing doesn't include one.

There's no new behaviour to test. The check is that all three suites build and pass unchanged. In particular, skywayDrawn still reaches 2, the centring keystroke still moves the view to 22.7/114.1, and the refused-tiles page still reports the failure once. That shows the shared helpers behave exactly like the copies they replace.